When a folder is picked, the drive list should select the drive that folder is on. That choice needs to be dependable when drives are nested, like a USB stick mounted under "/". Otherwise the wrong drive is highlighted for the folder being browsed.

The drive list already has tests for ordering through DriveOrder, and the combo box shows "/" as its first item by default. What is not pinned down is how a folder maps back to a drive entry. A naive lookup would probably take the first drive whose path the folder string starts with. That breaks two ways: "/" matches everything, so a folder on "/media/usb" could land on the root, and a plain string prefix would put "/media/usb2" on "/media/usb". I want indexOfDriveFor to choose the longest drive path that contains the folder, and to count only whole path components as a match.

Edge cases the test should cover: the drive's own folder ("/media/usb" maps to itself), a folder beneath it ("/media/usb/trip"), a sibling with a shared prefix ("/media/usb2" goes to "/"), and "/" itself. I pass drives to setDrives as "/media/usb" then "/" and expect indices 0 and 1. I still need to check whether setDrives reorders the list before indexing. The loop reports the failing folder through QVERIFY2.